The item tables on the item screens show every column at the same default width, and money and percentage values come out as raw floats. The unit prices in the other-suppliers table, the instalment percentage and the tax rate are the cases in point. Each screen should be able to set a width per column and a number display format, such as two or five decimals with thousands separators, so the tables read like the rest of the application.

Right now `addTable` takes a list of (field, title key) pairs. It binds the screen's parameters into the named query, opens it, and builds a `host::DBGrid` column for each pair with only the field and the translated title. There is nowhere to say how wide a column is or how to format a numeric field, so the grid falls back to its defaults. Adding a third and fourth element to the pair would turn into an unreadable tuple. I'd rather declare a small aggregate in the header holding field, title key, width and format, with the format defaulting to an empty string. Call sites then stay short brace lists of string literals, and a column with no format just leaves the fourth value off.

Inside `addTable` I collect a `host::FieldDef` of type Float for every column with a non-empty format and set its `displayFormat`. I hand these to the query with `SetFieldDefs` before `Open`, so the format is attached to the field and not faked in the grid. The width goes straight into `DBGrid::Column`. Date and text columns get no field def, so their handling is unchanged. One assumption needs checking: that `SetFieldDefs` with a partial, possibly empty list leaves the other fields typed as the query reports them. A test should open a table and check two things: that a formatted price renders with the given decimals, and that each grid column has its declared width.